The enemy torpedo ships repeat each other. The Defiant and the Akira each carry their own copy of the per-frame routine (descend, stop if exploding, move sideways, fire unless the player is cloaked) and their own copy of the fire timer. The hull-damage-and-explode logic is also written out separately for enemies, the friendly supply ship and the player, and the screen size and explosion constants are redefined in several files. Each of these should live in one place, so that a fix or tweak to shared behaviour is made once. What players see and score must not change.

Today TEnemyDefiant::Advance and TEnemyAkira::Advance have the same shape. Each calls TEnemy::Advance, computes the centre line, calls Descend and returns if Exploding. Each then runs its own sideways drift and banking, and calls Fire when PlayerCloaked is false. Both Fire methods go through the local TimerLaunches helper. It launches when the timer is at or above the threshold, resets the timer to 0 and then adds TimerPerSecond * FrameTime, computed in double and cast back to float. The two ships differ in three things only: how they manoeuvre, the launch threshold, and where the torpedo is placed.

I'll put the shared frame in a common torpedo-ship base between TEnemy and the two kinds. It keeps Advance, a virtual public Fire, the public FireTimer and a launch threshold passed in from each constructor. Each kind supplies a manoeuvre hook and a placement hook. A free helper taking callbacks would also remove the copies, but Fire and FireTimer are public on both classes now. Keeping them on a common base means outside code that calls Fire or reads FireTimer should keep working; I still need to check those callers. Fire must keep the same steps: compare with >=, launch and place, reset to 0, then add the increment with the same double-to-float cast, so the launch frames stay the same. The timer still grows only in frames where Fire runs, so cloaking still pauses it.

Placement has to stay per kind. The Defiant centres the torpedo with Width / 2, probably integer division. The Akira uses Width / 2.0 and places it two thirds down with Height / 1.5. Merging the two would move one ship's torpedoes vertically by around a sixth of the ship's height. One small shift: the centre line, and for the Akira half the image width, are now computed after Descend instead of before it. That is harmless only if CentreLine and Image->Width() don't depend on what Descend changes. I think they don't, but I need to check.

The damage logic is the second copy. TEnemy::TakeDamage, TFriendSupplyShip::TakeDamage and TPlayer::TakeDamage all subtract from the hull. Then, if the hull is at or below zero and the ship is not already exploding, each sets the flag, clamps the hull to 0 and starts the explosion. They differ only in score: enemies add FScore, the supply ship subtracts its penalty, the player adds nothing. I'm folding this into the shared sprite code, with the score change passed as an argument. The early return there is the exact negation of the old condition. Damage to a ship already exploding still just lowers its hull. For the player, shields now set how much reaches the hull, possibly 0, before the shared call. Subtracting 0 and rechecking matches the old path, where Hull was left alone but still tested.

The local ScreenWidth, ScreenHeight and ExplosionEndFrame copies here and in the other sprite files go. The shared header must then export them under the same names, since this file still needs them. The shared Trunc is also becoming TruncToInt, so every call site needs the new name. TimerLaunches goes away, as nothing else in this file uses it.

Tests should pin down these points. A Defiant fires its first torpedo once its timer reaches 20, at the rate of 5 a second. Akira fires on its own threshold. A cloaked player freezes both timers. Exploding ships still descend but neither move sideways nor fire. Torpedo start positions for both kinds stay exactly as they are now. Score changes exactly once when a ship is destroyed, and later hits do not add it again.